When a restore is confirmed, the question shows the restore scope as its internal raw value instead of wording a user can read. There is also no way yet to confirm a restore of only some chosen files, and such a question should list what will be restored. Long lists must stay readable: name a handful and count the rest. Separately, a manual backup started from the dashboard button should be checked in the full window. That means the button's busy state, its recovery after a failure, keyboard activation and the sidebar banner together, and not only the dashboard on its own.

Today the restore question's informative text is checked against `rawValue(RestoreScopeOption::configOnly)`. So the user sees the enum's raw spelling where a sentence belongs. I want the scope given as "復元範囲: 設定ファイル (.json / .pbtxt 等) のみ", and the test should expect that literal. The snapshot path, the formatted time and the 復元前自動退避 note stay as they are. Matching the literal and not something derived from the enum is the point: the test should fail if raw text ever leaks back in.

Restoring chosen files needs its own question. `makeRestoreQuestion` should also accept the list of relative paths. The informative text then carries a header with the total, "復元するファイル (7 件)" for seven files. It names the first five as "・e.md" style lines and closes with "ほか 2 件". The boundary is the edge to pin down. With a.md through g.md, e.md must appear and f.md must not, so the cut is exactly after five. I check for "f.md" as a bare substring so no stray mention slips through. The history view's side probably needs a chosen-restore confirm seam next to the existing one, and its tests record the paths asked about. That part lives in the history view and its fixture.

The dashboard's own tests are moving onto a lighter per-view fixture, and the lock-driven run tests are leaving them. The run behaviour is most meaningful in the whole window anyway, where the banner reacts too. So I fold it into the banner test and rename it `ARunShowsOnTheButtonAndTheBanner`. With a 1500 ms lock wait and the store lock held, a click on `backupButton()` must leave the run going. The button is disabled, reads "バックアップ中...", and `isBackupSpinnerShown()` is true. Meanwhile the dot is accent and the label says "処理中...". After `settle()` the state is Failed. The button is enabled again with "今すぐバックアップ", the spinner is gone and no snapshot exists. The existing red-dot and elided-message checks follow. Then I drop the lock and press Space on the focused button instead of calling `manualBackups(1)`. That proves the keyboard path and ends with one snapshot and a green dot.

The remaining window tests overlap, each building the same window. The sidebar test and the unsaved-settings test become one. I keep the already-shown view and switch to settings through `app.setSelectedTab`. That also covers entering the settings page on a live window, where the old test set the tab before the view existed. Likewise "すべて見る" and the recent-row test merge into `DashboardOpensTheHistory`. It clicks show-all, expects the history tab, sidebar row 1 and the history page as current. It then returns to the dashboard before clicking the third recent row, so the second navigation starts from a known place.

An alternative is to keep the run tests in the dashboard suite and just port them to the new fixture. But the banner and the button describe one event. Asserting them side by side catches a stage where one updates and the other does not, which two separate tests would miss.

The accessibility test is also being reshaped around a shared window opener with two sources. That is a neighbouring change and does not affect what this file asserts.